In the render sheet, ticking "Save Image Files" with no file name stops me from reaching the other pages until I type one. I want the name checked only when I press OK. OK with no frames listed should say so and keep the sheet open.

Today CRenderPage1::DoDataExchange runs check_image_files_page on every exchange and fails on the name field. That exchange also runs when leaving the page, so an empty name blocks every other page. My fix is a checkName_ flag on the page. An OnApply override sets the flag, calls UpdateData(true) and clears it again. The name check and the write-back of the completed name happen only while the flag is set, and the format and quality are still read every time. I prefer this to dropping the check from the page-leave path some other way, because it reuses the same exchange code. The failure still lands on the name field, so after OK the sheet should come back to that page.

The second fix is on the sheet. CRenderSheet overrides accept() so that OK with an empty Frames list shows kNoFramesToRender, stays open and returns to the Frames page. The tests should cover four things. First, with an empty name, moving from page 2 to page 3 succeeds with no message. Second, accept() on that sheet stays visible, shows "Please specify a filename" and makes page 2 active. Third, after "pic12.tga" is entered, the stored imageName is "pic0012.tga". Fourth, accept() with no frames leaves the sheet visible on index 0, and the run ends with IDCANCEL.